When a single question in the PDF output is longer than a whole page, its table row cannot be kept on one page. Today such a row probably gets cut off or mishandled, so words are lost. A row taller than a page should instead continue across the following pages, with the table header repeated at the top of each one. Every word must still appear, and questions must keep their order, so long questions print completely.

The layout keeps each question's row whole and moves it to the next page when it doesn't fit. That works until a single row is taller than an entire page. Then no page can hold it, and the generator probably either clips the row or drops the overflow. I want a row like that to break across pages. The header goes on top of each page it spills onto, and no text goes missing. Keeping the row whole stays the rule for ordinary rows. Splitting is only the fallback when the row alone exceeds the usable page height, because breaking every row would ruin the normal layout. I still need to check how the PDF writer measures row height and where it emits the repeated header. The edge case is a row that begins mid-page: it may be better to start it on a fresh page before splitting.

The test builds a bank with questions of 2500 words each. It loads a session selecting questions 2 and 1 in that order, builds with Formato 2, and extracts the page texts. It should pin down several things. There are at least four pages. The word "parola" appears exactly 2 × 2500 times. The start and end markers show question 2 fully before question 1. Every page except the last begins with the header's "N.", which proves the header repeats on continuation pages.